The opponent's wait for a dialog to close matches the dialog by its memory address. Once that dialog closes, a newly opened dialog can reuse the same address. The wait then treats the new dialog as the old one and keeps blocking. Dialogs need to be matched by an identity that is never reused.

Today WaitUntilDialogClosed takes a const void* and hands it to the DialogOpenQuery, which asks the dialog stack whether that pointer is still open. The wait runs on the opponent's thread and tests every 100 ms, taking the global lock for each test. Between passes, the player's dialog can close and be freed, and the next dialog can be allocated at the same address. The query would then answer "open" for the wrong window, and the opponent would stall until that unrelated dialog closes. The pointer is only ever used as an identity, so the fix is to stop using an address for that.

I'll switch both the query and the wait to a uint64_t serial and add <cstdint> for it. Each cDialog takes its serial from an atomic counter when it is constructed, so the number is never handed out twice. The dialog stack's query has to compare serials instead of pointers, and every caller has to pass the dialog's serial. Probably some call sites still need a look. The tests no longer need a dummy object and can pass plain numbers. They should still check that a closed dialog gives exactly one pass, and that the wait ends when the query turns false or when the thread is stopped.